The user-toolbar operations in CMainFrame (rename, delete, add a command, remove a command) each repeat the same follow-up: bail out when the set reports no change, otherwise rebuild the toolbar and save the toolbars. The four copies can drift apart. The follow-up should live in one place, so every edit behaves the same and a future edit gets it right automatically.

Today RenameUserToolbar, DeleteUserToolbar, AddUserToolbarCommand and RemoveUserToolbarCommand each call the matching m_userToolbars method. Each returns false if that call fails. Otherwise each calls BuildUserToolbar(index), then SaveUserToolbars(), and returns true. The only difference among the four is the set method called. I want a private helper that takes the index and the boolean result of the set call, and does the shared tail. Each public method then reduces to a single return through it. I'll declare it in the header next to BuildUserToolbar, with a comment saying it returns false when nothing changed and otherwise rebuilds and stores.

I could pass a callable instead of a bool. But each set operation is already evaluated once, before the tail, so passing its result keeps the same order and reads more simply. The behaviour must stay identical, and I'll check two things. First, a failed change must not touch the toolbar or the stored file. Second, deletion still rebuilds at the old index, just as before. A test should pin down both sides for each operation. On success it returns true and the rebuilt and saved state reflects the change. On a refused change, such as a bad index or a duplicate command, it returns false and nothing is saved.